Several source files in the scanning code no longer fit the project's line-width and layout conventions. Constructor initializer lists, designated-initializer calls such as the `AddFoundFolder`, `ScanMft` and `ExfatWalkContext` setups, long `Format` and `TraceText` calls, and one-line function bodies all run well past the column limit. Short `if`/`else` chains are also crammed onto single lines. This makes the code hard to read and review, and it makes diffs noisy. The files should be brought into one consistent, formatter-conformant layout with no change to behaviour, so that later real changes show up cleanly.

The scanning code in this file was written to a much wider line than the rest of the project uses. `IsFatFamily` is a one-line function body. The `Arranger` constructor puts all four member initializers on a single long line. The calls in `ScanFatDirectories` pack six or seven designated initializers onto one or two lines: the lost-folder entry, each `DIR%llu` entry and the leftover root folders. `FinishSearch` puts `if (result.stopped) ... else if ...` on two dense lines and follows it with a long `TraceText` format call. The sibling files have the same pattern: `IsFat1632`, `IsClusterSize`, `PowerOfTwoClusterSectors`, `RootFolderKey`, and the long `push_back` initializers in the deep-search and folder-listing code. Nothing is wrong functionally. The files just don't match the layout the tooling expects.

I will reformat mechanically with the project's formatter across all affected files. I won't hand-edit selected lines. Hand-wrapping would fix only the worst lines and leave the style inconsistent, and the next automatic format pass would rewrite it anyway. A single tool-driven pass gives one canonical layout. It also means future edits only touch lines whose meaning changes. The formatter gives some clear results. It expands short function bodies so the body sits on its own line between the braces. It wraps parameters onto a continuation line aligned under the first parameter. It breaks the constructor initializer list one member per line. It lays out designated-initializer lists one field per line once they don't fit. It splits an `if`/`else` chain so each branch sits on its own line. A lone short `if` that fits, such as `if (stop.stop_requested()) break;`, stays on one line.

Because this is meant to be purely cosmetic, I need to be careful anywhere layout could interact with meaning. Unbraced `if` bodies that move onto the next line must keep binding to the same condition. One case is the `sourceLost` check, whose trailing comment "keep what was found" now travels with the `break`. Another is the device-availability check that sets `kSourceLostText`. Designated initializers must keep their declaration order, because C++20 rejects out-of-order designators. A formatter only re-wraps them, so reordering shouldn't happen, but I'll confirm the build still accepts every aggregate.

The include block in the folder-listing file gets re-sorted, with `scan/DeepSearch.h` moving after the `save/` headers. That is only harmless if each header is self-contained. That probably holds, but it still needs a look, since a hidden dependency on include order would surface as a compile error.

Nothing else should need to change: no signatures, no constants, no strings. The format strings passed to `Format` and `TraceText` must come out byte-for-byte identical. The "sectors  of  total %llu" status text and the trace label text are split only at argument boundaries, never inside the literals. I'll check that the formatter didn't break or merge any string literal.

For verification, the existing tests should pass without modification, because behaviour is unchanged. The useful thing to pin down is that formatting stays stable. Running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep new code from drifting back to the wide layout. Reviewing with whitespace-insensitive comparison should show no token changes apart from the include reorder.